The end-of-lot handling misreports and repeats work in three cases. A background export retry claims all waiting exports are written, logs it and clears the notice, even when a lot the board still holds has its export waiting. Clearing the "export waiting" notice also wipes any other end-of-lot notice, such as a print that was not sent. And when lots are not stored, a close that is retried after the board refuses zeroing takes another barcode and prints again. The operator and the event log should see only what really happened, and a retried close should not repeat its hand-over.

Today `retryExports` walks the pending journal entries and skips any that are not `released`, since a lot the board still holds is handed over by its own close. When the loop ends it calls `exportsDone()` without checking whether it skipped anything. That call logs "esportazioni in attesa scritte", resets `waitingLot_` and `waitingWhy_`, and clears the notice. So if a close stopped with its lot's export waiting, the next background retry announces success for an export that never left. I will track whether any held entry was skipped and call `exportsDone()` only when none was. The close that owns the held lot already finishes that export and reports it when it runs again. I prefer this to handing held lots over from the retry, because the close owns that sequence and the comment in the loop already depends on it.

The second problem is in `exportsDone()`. It clears the status-bar notice whenever the notice's context is "EndOfLot". Other EndOfLot notices share that context, such as a print that was not sent, so finishing the exports would silently drop an unrelated warning. It should clear only the waiting-export notice. I will move the notice text into one constant that `exportWaits` builds its notice from, and `exportsDone` will compare the current notice's `source` against it with `qstrcmp`. Comparing the text is sturdier than comparing the pointer, and using one constant keeps the two places from drifting apart.

The third problem is in `ChiusuraBolla`. When `archiviazione` is not 1 and a new lot ended, the close drops the first barcode, optionally clears the lot data, counts lots, and according to its comment prints. If the board then refuses the zeroing, the close is retried and runs that branch again. That takes the next lot's barcode and prints a second time. I will add a member flag, `unstoredHandedOver_`, declared in the header. It is set the first time the branch runs and skipped on later tries. `finished()` resets it with the other per-close state, so the next close starts clean. I still need to check that every path that really ends a close passes through `finished()`. Otherwise the flag could block the next lot's hand-over.

Edge cases I want to handle. In `retryExports` a held entry can sit before or after released entries. A released entry later in the list can still return early through `exportWaits` or the `Waiting` result, and that behaviour does not change. An empty pending list with nothing held still calls `exportsDone()`. When a print notice is showing, `exportsDone` must leave it alone. It should still clear its own waiting notice.

Tests should pin down these cases:
- A journal holding an unreleased entry and a released one that exports cleanly: after the retry, the waiting notice stays, no "scritte" line is logged, and `waitingLot_` is kept.
- A print-not-sent notice survives `exportsDone`.
- A close with archiviazione 0 whose zeroing is refused, then retried: exactly one barcode is dropped and one print is made.
- A following lot after `finished()`: it does the hand-over again.